Opening a ROM for the port command prints every warning about the image itself at once: an odd size, a size the header disagrees with, a chip that moves its ROM, no header. It does this even when none of the codes being carried come near the affected ROM. That is noise, and it hides the warnings that do matter. Those image warnings should appear once, and only when a code reaches ROM past the declared size or past the end of the file. Warnings about the placement itself should still always print.

Today openRomFile and openRomInput both pass opened->warnings() to writeRomWarnings as soon as the image opens. That list mixes two kinds: warnings about the placement, such as a mapping named against the header's, and warnings about the image itself. Only the placement kind is useful up front. I'll have both functions write placementWarnings() instead. Then I'll add a small ImageWarnings object that holds the workspace, its display name and the error stream. Its reach(busAddress) writes image().warnings() the first time RomWorkspace::pastItsSize says the address lands in ROM past the declared size or past the file's end. A flag keeps it to one telling. I'm choosing a per-image object over filtering inside openRomInput, because only the caller sees the codes. In port, the given code is checked against the source image and the carried code against the target, each with its own ImageWarnings.

The quoted file name is built in two places, so I'll pull it into romFileName. openRomFile then keeps quoting even "-", and romInputName reuses it.

Apply and the rom command should probably still tell these warnings always; that still needs a look. Tests should pin down three things. Port with codes that stay in range prints no image warnings. A code past the declared size prints them exactly once, even if several codes reach there. Placement warnings still appear immediately.